This is a small readability cleanup and not a behaviour fix. In the menu prompt-row drawing, the code already holds a local reference to the current field but then re-indexes `fields_` to get that same field's background colour. The code should read consistently, and the colours drawn must stay exactly as they are now.

In DrawPromptRow, the loop binds `field` as a const reference to `fields_[static_cast<size_t>(f)]`. It passes that reference's font name, and its font size run through ControlFontSize, to FitCaption. A few lines later it sets the cell's back colour, and there it indexes `fields_[static_cast<size_t>(f)]` again just to read RowBackColor. That is the same element, so the repeat only adds noise and makes the two lookups look as if they might differ. I'll use `field.RowBackColor` in place of the re-index. I won't hoist the colour choice into its own variable, because one ternary doesn't need it.

The rest stays as it is. Highlighted rows still get `common_.rfPromptBackColor`, the fore colour is still `rowColour`, and the separator handling below is unchanged. Behaviour is identical, so no new test is needed. Existing rendering checks for highlighted and plain rows should still pass.